When the FTP server name typed by the user cannot be converted to ASCII form, the transport's URL builder pastes the raw UTF-8 text into the ftp:// URL. Characters like spaces or slashes then break the URL. Such host names should still yield a well-formed URL.

Today CurlFtpTransport::url calls QUrl::toAce on conn.host twice, and if the result is empty it falls back to conn.host.toUtf8(). Names containing ':' are wrapped in brackets as IPv6 literals, also as UTF-8. The fallback is the problem. toAce returns empty exactly when the name is not a valid host, and that is when it is most likely to hold spaces, '/', '@' or non-ASCII bytes. Pasted as-is, these change how the rest of the URL is parsed, so the folder path or port could be misread. Percent-encoding the fallback keeps every byte inside the host part. Curl then probably fails to resolve the name rather than connecting somewhere unintended or misreading the path. I also compute toAce once instead of twice.

An IPv6 literal is plain ASCII, so toLatin1 inside the brackets is enough. Valid and internationalised names still get their ACE form. The port and folder-segment handling stays as it is. A test should check several cases: an IDN host gives its xn-- form; a host with a space or '/' comes out percent-encoded with the port and path intact; and an IPv6 address appears bracketed.